The database's SQL text helpers keep their own private UTF-8 decoder and encoder. The JSON writer and reader already share a decoder with the same rule for bad input: each byte that does not start a valid, complete, shortest-form sequence counts as one U+FFFD, and surrogates count as invalid. Two copies of that rule can drift apart, and a fix made in one will miss the other. The SQL helpers should use the shared decoder and keep their current behaviour. Line-comment stripping should still keep valid text and still turn each invalid byte into one U+FFFD.

In this file, `decode` reads the code point at `text[i]` and writes its byte length. It checks the lead byte ranges by hand, narrows the second byte for E0, ED, F0 and F4, and rejects sequences that run past the end. On any failure it returns `kReplacement` with length 1. `appendUTF8` then encodes a code point back to bytes. `stripSQLLineComments` uses the pair to copy every non-comment character: it decodes, re-encodes, and advances by the length. That decoder duplicates the one the JSON code uses, and its header describes exactly the same Go-style, one-byte-at-a-time rule.

I want one decoder for the whole project. The shared header is moving from the json namespace into a neutral `corvane::text::utf8` namespace, and its comment now names the SQL helpers as users. I include that header here and delete the local constant, decoder and encoder. I keep a thin `decode(s, i, len)` wrapper because the white-space and other helpers in this file probably call it with an index and an out-parameter. It passes `s.substr(i)` to `text::utf8::Decode` and copies `size` and `code_point` out of the returned `Rune`. That keeps the other call sites unchanged, though I still need to confirm nothing else here depends on `kReplacement` or `appendUTF8`.

In `stripSQLLineComments` I could keep re-encoding and port `appendUTF8` across. Copying the source bytes is simpler, and it is what the JSON writer already does. A valid sequence re-encodes to exactly its own bytes, so I append `sql.substr(i, r.size)` directly. The only case that needs new bytes is an invalid one, which I detect the same way `AppendString` in the JSON code does: the code point is the replacement and the size is 1. In that case I append the three bytes of U+FFFD. One subtlety is a literal U+FFFD already in the input. It decodes as replacement with size 3, so it falls through to the copy branch and comes out unchanged, as before. The encoder is no longer needed anywhere in this file.

For edge cases, the check against the end of the text now happens inside the shared `Decode`, because I pass it a suffix. A lead byte cut off at the end of the string must still give one replacement of size 1, so the loop advances by one byte and never reads past the end. The shared decoder also has to agree with the old one on the narrowed second-byte ranges: overlong E0 and F0 forms, ED surrogates, and F4 above U+10FFFF. Its header promises that, but the implementation is worth a look. An empty suffix can't reach `Decode`, because the loop only runs while bytes remain.

Tests should pin down a few things. Valid multi-byte text, including a literal U+FFFD, must pass through byte for byte. Each stray continuation byte, bad lead such as C0, C1 or F5, encoded surrogate, overlong form, and truncated sequence at the end must become exactly one U+FFFD per byte. Comment stripping itself, including the newline that gets kept, must stay as it is. The JSON include path changes along with the move, so the JSON tests should still pass untouched.